The X11 window finder tests repeat checks that belong elsewhere. Beside what only a real X server can answer, they also test the title-matching rule: that letter case is ignored, that a prefix counts only at the start of a title, and that no window is found when the prefix matches nothing visible. That rule already has its own tests over made-up window lists. The duplicates make the X tests longer and blur their purpose. The X tests should cover only the server's side: titles of both encodings, which windows are mapped or withdrawn, the client list and the stacking order.

The X-backed tests in WindowFinderOnX build real windows and then ask Find for several prefixes. In FindsTheFirstVisibleWindowByTitlePrefix, some cases say something about the server: "TESSMAR" passes over the hidden window above the tool, "" passes over the untitled and hidden windows, and the UTF-8 case needs the server to return a title of the second kind. Other cases only exercise the matching rule: "tessmar firmware tool" checks letter case, "- Tessmar" checks that a match in the middle of a title does not count, and "Tessmar hidden" expects nothing. The same split shows up in OrderVisibilityAndClientListFollowTheServer, with the lookup for "Tessmar unlisted", and in MinimisedWindowsAreStillVisible, with "tessmar MIN" and "Tessmar withdrawn". The matching rule is tested over made-up window lists, so these checks add nothing on a real server.

I keep only what the server decides. The hidden, unlisted and withdrawn windows still matter, but it is enough to show that the shared "Tessmar" prefix skips past them to the expected window. A separate negative lookup for each of them only repeats that. I state this in comments next to the remaining assertions, for example that `unlisted`, above `second`, is passed over, and that the withdrawn window is passed over in every WM_STATE. A short note at the top of the first test says where the letter-case and prefix-position rules are tested. I could have kept the negative lookups as extra visibility checks, but each one also depends on prefix matching, and the skip-over checks already cover visibility.

One edge case to watch: the "TESSMAR" case is upper case, so letter-case folding is still used there. That is fine, because it is needed to reach the tool window. The point of that case is the hidden window that is passed over, and I keep it because of the order it proves. The "\u00fcBERPR\u00dcF" case also mixes case, and it stays because the server's UTF-8 title is what it tests.

Other test files get the same cleanup: the Windows desktop finder test and the kernel scope-id test. What remains here has to pin down the stacking order, the client list winning over the server's order, mapped against unmapped windows, a minimised window still counting as visible, and titles in both encodings.